The Carvex program's entry point still builds its main window as carvex::TForm1 from "Unit1.h". These are meaningless, generic form names shared with other tools. The project is moving to descriptive window names, so Carvex's startup should use its renamed window class and header. That way the code says what it creates.

Right now main() includes "Unit1.h", makes a stack-allocated carvex::TForm1 called Form1, shows it, and hands it to CloseOnTerminationSignals before app.exec(). The name tells a reader nothing. It also clashes with the other programs, which use the same generic names: the main tavrin Form1, and the brannic tools/brannic/Unit1.h. The window class is being renamed across the tree, with CarvexTest already building carvex::CarvexWindow. This entry point has to follow or it won't compile.

The fix is a rename only. I include "CarvexWindow.h", construct carvex::CarvexWindow, and name the local carvexWindow so it doesn't echo the old global-style Form1. The rest stays as it is: application name, right-to-left layout, show, termination hook. Unlike brannic, Carvex never assigned a global pointer here, so there's nothing extra to wire up. The include path and build files probably need a check so the new header is found. Existing Carvex tests construct the window directly, not through this entry point, so they don't exercise it.